The bulk-insert batches in the demo database generator make every caller check a bool from each add(). Callers then carry the first failure forward by hand, and that is easy to get wrong. When an insert fails, later rows keep being queued and written anyway. I want batches that stop quietly after their first error and report it once at flush time. The error text should name the table, so that a failing demo build says where it broke.

Right now DemoSqlBatch::add returns false when preparing or executing a full batch fails, and it records m_error with the table name. It keeps no memory of that failure, though. The next add happily appends to m_pending and tries again. flush() only reports the outcome of its own final write, so an error from an earlier batch can be overwritten by a later error or lost behind a true result. The writer works around this with a variadic flushed() helper. I'd rather make the batch itself sticky: once m_error is set, add drops rows, and flush returns false without touching the database. Then add and write become void, and the single check at flush time is the only place callers look.

I'll keep the first error, not the last. That means every path that sets m_error must be gated on it being empty, and both add and flush bail out early on an existing error. flush with nothing pending still returns m_error.isEmpty(), so an earlier failure surfaces even when the tail is empty. DemoIntegerBatch gets the same shape and now prefixes the table, which needs a stored m_table. The header comments change to describe dropping rows and flush reporting the first error. Callers in the writer need a look for checks on add's result. A test should force a failing insert mid-stream and assert that flush is false, that errorText names the table, and that no later rows land.